The sources don't share one formatting style. Some files use four-space indentation with braces on their own lines. Others use two spaces, and line wrapping varies from file to file. In this parser file, several expressions and error messages are wrapped much earlier than they need to be. The continuation of the `ReferencePositions::setTables` parameter list doesn't line up with its opening parenthesis. I want the whole tree brought to one consistent style, so that running the project formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file the code is correct, but its layout follows an older, narrower wrapping habit. `getInt32` splits the byte-assembly expression after the first shift rather than where the width actually runs out. `parseBk` puts the "book %1 has no name" and "book code of 3 characters expected" failures on separate lines from their `if` conditions, although both fit on one line. The "%1 books, at most %2 allowed" message and the "position %2 before the previous record's" message in `parseGdi` chain `.arg` calls one per line. The second line of the `setTables` signature is indented as if the qualifier were shorter, probably left over from an earlier name. None of this is a bug. It is drift, and it makes every touched line look like a style change in review.

I'd rather run the formatter over the tree with one agreed configuration than fix these spots by hand. Hand edits would settle this file but leave the four-space, brace-on-next-line style of the feature parser and the over-long lines in the startup test helper and `main`. The next person to run the formatter would produce a large unrelated diff. One mechanical pass over everything keeps the style decision in one place. It means wrapping at a wider column, joining short `if` bodies onto their condition, aligning parameter continuations, and sorting includes with standard headers after Qt ones and project headers in alphabetical order.

The point to watch is that nothing semantic moves. String literals must stay whole, with no literal split across lines, so the error texts remain byte-for-byte identical. The `.arg` chains must keep their order, because `%1` and `%2` bind positionally. The `getInt32` expression must keep the same operands and shifts. Include sorting is the one place a pure reformat can break a build: in `main`, `core/AppState.h` now comes before the `ui/` headers and `<cstdio>` moves after `<QTimer>`. I still need to check that no header there relies on something an earlier include happened to pull in. I also need to confirm the `fprintf(...), fflush(stdout)` comma expression in the startup trace remains a single statement under its `if` once it is wrapped.

For verification, the existing parser tests should pass untouched, since they pin down the error messages and the ascending-position check in `parseGdi`. A full clean build checks the include reordering. Beyond that, a format check in the build or CI should fail whenever the formatter would change a file, so the tree cannot drift back.